When a pupil presses Start and the backup copy cannot be written, for example because the backup folder is missing, the header has already been appended to the record file. Each retry of Start appends it again, so the record file ends up with one duplicate header per failed attempt. A Start retried by the same seat into the same record file should leave exactly one header there. A different seat sharing the file, or a retry that lands in a new minute's file, must still get its own header.

Right now CreateSeatRecords sets seat.RecordFile and, inside the try block, appends the header to it with OpenMode::Append. Only after that does it build seat.BackupFile and write the header there with OpenMode::Output. If the backup write throws FileError, the record file already holds the header. Nothing tracks that, so every retried Start appends another copy. Append mode is deliberate, because two pupils of the same name who start in the same minute share one record file and must not wipe each other's lines. That rules out switching to Output, and it also rules out checking whether the file already contains a header line, since a second seat legitimately adds an identical one.

I'll add a per-seat field on Seat, HeaderWrittenTo, that remembers which record file this seat's latest Start wrote its header into. The record-file write is skipped when it equals seat.RecordFile and otherwise records the path after a successful write. Because the marker is per seat, seat 2 starting into the same file still appends its own header. Because the path includes the minute, a Start a minute later gets a fresh file and a header. The backup keeps being written with Output on every attempt, so it ends up with just the header once it succeeds. I'll also extend the header comment on CreateSeatRecords to describe the retry behaviour.

The test configures A:\ as the record folder and B:\LATER\ as the backup, with the backup folder absent. Two Starts fail with FileError. After the folder is created, a third Start succeeds, and both files must hold exactly one header line. Then seat 2 adds a second header to the shared file, and after advancing the clock 60 seconds a retried Start on seat 1 creates the new minute's file with a single header.